The round record file can be defined and written by the round store, but nothing lets callers list what it holds or tidy it up. The screens that review past rounds need to read every recorded round in order and to delete one round, delete them all, or wipe the winners stored on a round. Without this, each caller would have to write its own SQL against the file.

Today RoundStore knows the round record file's name and table definition, and it can load prepared cards, but reading back or editing that record means touching the table directly. I want that access kept inside the store. The store's methods are static, so I follow that pattern, passing a data::Database plus a COD_GRAV key where one row is meant. Each opens a data::Table on roundRecordFile() and runs SQL built with sqlName(), binding COD_GRAV as a parameter, where one is used, instead of pasting it into the string. Listing returns QSqlRecords sorted by COD_GRAV. I would rather do that than define a new struct, because callers will probably pick fields by name.

If the file does not exist, listing returns an empty list. I check db.exists first so a fresh install does not fail. The delete and clear calls skip that check, and whether calling them on a missing file is harmless still needs a look. Clearing winners sets CART_GANHA to an empty string, not NULL, so other code that checks this field should treat empty as "no winners". The header needs QList and QSqlRecord, and it needs short comments. Tests should cover the missing-file case, the ordering, single and full deletes, and clearing winners on only the targeted row.